The ComboBox wrapper hides QComboBox behind a second, VB-style vocabulary: AddItem, ListCount, ListIndex, Text, setTextValue, DropDown, Click. Callers must learn two names for everything. The wrapper should use plain Qt names, keeping only the behaviour Qt lacks.

Right now ComboBox re-exports QComboBox under other names. AddItem, ListCount, ListIndex, setListIndex, List and Text only forward to addItem, count, currentIndex, setCurrentIndex, itemText and currentText. Click exists only because the constructor forwards QComboBox::activated to it. Two members do real work. Clear also empties the edit text of an editable box. setTextValue sets the edit text when the box is editable, and otherwise selects the matching item, or none when the text is absent. DropDown is emitted from showPopup before the list opens.

I plan to delete the pure aliases and the activated-to-Click relay, and let callers use Qt's own API. Clear becomes clearAll and DropDown becomes aboutToShowPopup. setTextValue becomes setCurrentText, deliberately hiding QComboBox's version, and the header comments should say how each one differs from Qt.

Every caller has to move over. BudgetPage, for example, should connect to activated directly. The Label, TextBox and TabStrip wrappers are being given Qt names at the same time, so their callers change too.

Tests should check that the popup signal fires before the list opens, that an absent text gives index -1 and empty text, and that clearAll empties both the list and the typed text.